Today the `tax` command reports only a single year, and `--year` is required. Someone holding savings bonds has no way to see ahead of time how much interest will become reportable in each future year if every bond they hold is kept to final maturity. That is the figure they need for planning around the years when large amounts mature. I want `tax PORTFOLIO --schedule` to give that year-by-year schedule in text, CSV or JSON, using the portfolio's stored method unless `--method` overrides it. `--year` becomes an optional starting year. JSON output for a projected year should also say that the figures are projected.

Right now runTaxCommand reads the portfolio name from the second word, calls yearOf, which fails when no year is given, and works out the method and format. It then builds one TaxYearReport through computeTaxYearOfPortfolio. The HoldingOutput it prints carries a title, the table, the notes, and JSON fields for portfolio, year and method. The method field comes from report.method, meaning the method the core resolved when the caller passed none. Nothing in this command can show more than a single year.

For the schedule I will call a core function, computeReportableSchedule, from a ReportableSchedule header. It takes the bonds, the name, the value table, a starting year and a concrete TaxMethod. Because it needs a concrete method and has no optional to fall back on, I resolve the method here as method.value_or(storedTaxMethod(*portfolio)). I also move the portfolio and method JSON fields above the branch so both paths share them. The single-year path now writes the method it was handed instead of report.method. I assume the core resolves the absent method from the same stored value, and the CLI test that sets accrual and then reads "method" from tax JSON should confirm that the two agree.

Handling the year is the awkward part. yearOf throws when there is no year, so I skip it when the schedule is asked for without --year and use a placeholder of 0 that is never read. With no --year, the schedule starts from the year of session.startRedemptionMonth(currentRedemptionMonth(), std::nullopt). I dereference that result directly. That assumes it is present once the value-table check has passed, and I still need to look at whether it can be empty. I considered defaulting to the current calendar year instead. Using the session's start month keeps the schedule in line with where the other reports begin. The synopsis has to show that --year or --schedule is required and that --year is optional with --schedule. Parsing the --schedule flag into CliArguments happens elsewhere, and rejecting misuse such as --tax-method on tax happens earlier in runTaxCommand.

The schedule output gets its own title naming the start year, the portfolio and the method, along with the schedule's table, notes and amount-column predicate. Its JSON adds fromYear, puts the rows under the key "years", and sets projected to true only when the schedule reports that it is projected. The single-year report now sets projected the same way, so a year past the table's last month says so in JSON. When nothing is projected the key is left out rather than set to false.

The tests should cover several things. A year after the table's last redemption month should give "projected": true in JSON. `tax --schedule --year 2020 --format csv` should exit 0, and its output should match what the core's ReportableSchedule produces for the same inputs. A missing year without --schedule should still fail as it does now. The method reported in JSON should follow the method stored on the portfolio.